Our tools and fuzz harnesses don't match the formatting rules used in the rest of the codebase. Contents of anonymous namespaces are indented one level, and in one harness the project includes are not sorted. This makes the files look inconsistent and creates noise whenever someone runs the formatter. Bring them in line without changing any behaviour.

In this tool's source, the helpers inside the anonymous namespace are indented one level: `number`, which prints the shortest float text via `std::to_chars`, `quoted`, which escapes double quotes and backslashes, and `kindName`, which maps `velmor::params::Kind` to a string. The project style apparently puts namespace contents at column zero, as `main` below already is. So the formatter would rewrite these functions every time, and that buries real edits in the history. The fuzz harness has the same indentation issue in `require` and `checkClamped`. Its includes also put `params/Parameters.h` after the `presets/` headers instead of in alphabetical order.

I'm applying the formatter's output as it stands rather than hand-tuning it, so a later formatter run is a no-op. I'm not making any other tidy-ups alongside. The function bodies stay token-for-token identical, including the `kindName` fallback to "real" and the escaping rules in `quoted`. No new test is needed: the existing builds and the fuzz harness should behave exactly as before. A formatter check that passes cleanly is the real confirmation. Other files under the same rule probably need the same treatment, which still needs a look.